The Open and Save buttons on the calculation screens start their file dialogs with no folder given. In practice the dialog often opens in the program's own folder, and an installed copy cannot write there, so saving a calculation fails or the user has to browse away every time. The dialogs should start in the user's documents folder, or in the home folder if there is none. After a file has been opened or saved, they should start in that file's folder for the rest of the run. They should never point at the installation folder.

Right now `SaveFileBitBtn1Click` and `LoadFileBitBtn1Click` pass an empty QString as the folder to `ChooseSaveFile` and `ChooseOpenFile`. That leaves the starting place up to the platform dialog, which often means the working directory. For an installed program that is frequently its own install folder, which the user cannot write to. `Save` and `Load` already set `filenameLabel_` to the path they succeeded with, but nothing keeps the folder for the next dialog.

I'll add a `lastFolder_` member and set it to `QFileInfo(path).absolutePath()` at the same point where each of `Save` and `Load` records the path in the label. That way it only changes on success. A `StartFolder()` helper decides the start point. It returns `lastFolder_` if that is set and still exists, since the folder may have been deleted since. Otherwise it returns the writable `DocumentsLocation`, if that is non-empty and exists. Otherwise it returns `QDir::homePath()`. I could have used the label's text, but it is display state and might not always hold a path, so a separate member is clearer. The folder is kept only for the current run. Saving it in settings between sessions is a separate choice I'm not making here. I'll make `StartFolder` public so the behaviour can be checked directly, and declare it in the header with the member. `QDir` and `QStandardPaths` have to be included.

The test should run with a temporary HOME containing a Documents folder. A cancelled open should start in Documents. After saving to another temporary folder, both dialogs should start there. Checking this probably means the scripted services must record the folder argument they receive, so that needs a look.